When a volume reports itself as "HFS+" but its header fails validation, the scan page should not end up wedged or claim success. The user should see the scan's own failure message, the page status should read "Work Aborted....", and the start button should stay usable.

The existing test already covers a mode with no scan, or a volume that is not its file system. In that case the page shows the last dialog message as its status, clears busy, and keeps button "1057" enabled. An HFS+ volume whose header does not validate is a different path. The HFS+ scanner probably bails out early, and I want to be sure that path reports through the normal abort route. It should not report the completion message, and it should not leave the page busy with its controls disabled. I build the case from sampleNtfs() with fsName forced to "HFS+". That gives an image whose bytes cannot pass an HFS+ header check, so I don't need a crafted fixture.

The test opens the page, calls initPage, and settles it. It then checks three things: the status text is exactly "Work Aborted....", the last dialog message is not kScanDone, and button "1057" is enabled again. The scanner and page code may need adjusting, and that still needs a look, if the HFS+ validation failure currently slips past the abort handling.